Opening many movies at once is slow because ffmpeg and mediainfo are each started once per file. I want them started once for the whole batch. Every movie should still come out exactly as it would when read on its own, including unreadable files among the batch.

Right now MKVFileInfo::initWithURL runs "ffmpeg -i path" and, if mediainfo is found, "mediainfo --ParseSpeed=0 --Output=XML path" for a single path. It then parses that one listing with parseFfmpegListing and that one XML with referenceFramesFromMediainfoXml. To batch the work I run ffmpeg with one "-i" per path and mediainfo on all paths at once. That means I need to split both outputs back into per-movie pieces, so the header gains listingsByInput and mediainfoXmlByFile next to the existing parsers.

ffmpeg stops at the first input it cannot open. So the listings are cut at "Input #N," lines, and N must be the next expected number, so a stray line never opens a listing. Getting fewer listings than inputs tells me which input failed and that the inputs after it were never read. The caller probably re-runs the rest. mediainfo output is keyed by the ref attribute, with entities like &amp; decoded, because paths can contain "&". The tests should cover the splitting, including an entity in a path. They should also check that a batch with a text file and a FIFO in the middle gives the same result per file as reading each one alone.